The Bromvale archive plug-in advertises support for *.PAK files, but its exports do nothing useful yet. IsSupported never recognises a pack. GetArchiveInfo, GetFileInfo and GetFile only run a placeholder that reports bad data, so host applications cannot list the contents of a pack, look up a single entry, or extract one. The exports should do the real work: detect a pack from its header, return the entry list, fill in the details of a named entry, and write an entry's data to the destination. Progress reporting and cancellation during extraction should work too.

Right now the exports are wired to two placeholders in the anonymous namespace. DetectPackLayoutStub always returns 0, so IsSupported, which calls HeaderProbe with it and a probe length of 66, reports every file as unsupported. PackOperationStub always returns ResultBadData. GetArchiveInfo and GetFileInfo pass it to DispatchInput and ignore entryListOut, entryName and entryInfo. GetFile calls ProgressAsksToStop once before the dispatch and once after it, and returns the stub's error. None of this reads a pack.

The pack logic itself belongs in the archive modules: pack_catalogue, pack_operations, entry_listing and extraction. The exports should stay thin shells that pick the right frame and hand it pack-specific callbacks, as the file's header comment says. IsSupported becomes HeaderProbe with TestPackHeader and PackProbeLength. I take the length from the catalogue rather than keeping the literal 66, so the probe size lives next to the header test that depends on it. GetArchiveInfo goes through ListArchiveEntries with ListPack. GetFileInfo goes through FindArchiveEntry with the same ListPack, so listing and lookup cannot drift apart. GetFileInfo's last parameter should become ArchiveEntryInfo* instead of void*, to match what FindArchiveEntry fills in. That signature change probably needs checking against the export declarations in frame/export_api.h and any .def file.

GetFile is the one with state. I could keep calling DispatchInput and add my own progress calls, but ExtractionFrame already takes the progress callback and user data. It should own the start and end progress calls and the cancellation check, so I drop the manual ProgressAsksToStop pair. Extraction runs in two stages. LocatePackEntryForExtraction finds the entry and leaves a pointer to the start of its data. CopyPackEntry then writes those bytes out. I pass them a local const uint8_t* through the context pointer, starting at nullptr so a copier reached without a located entry has nothing dangling.

Tests should pin down the following. IsSupported accepts a valid header and rejects one that is short or corrupted. Listing returns every entry with the right names and sizes. GetFileInfo finds an entry that exists and returns an error for a missing name. GetFile writes exactly the entry's bytes, and it returns ResultCancelled when the progress callback asks to stop. In the detection test helper, the memcpy can become std::copy with an explicit ptrdiff_t offset; the helper still copies into the byte vector it takes by value and returns.